During a positioning test run, the check of whether the motor has gone past the forward or reverse travel limit happens only on the GUI thread, and only when that thread handles the reported position. On a busy machine the GUI can lag, so the stop command reaches the drive late and the motor travels further past the limit than it should. The stop should go out as soon as the polling side reads a position beyond the limit, whatever the display is doing. The existing rule stays: a run that moves back inside from beyond a limit is allowed to continue.

Today CTestRunController::HandlePosition decides whether a limit has been passed. A run stops when the position is above forwardLimit and the run is not heading in reverse, or below reverseLimit and the run is not heading forward. The poll job, CJogDataJob::RunReceiveJogData, only reads positions and emits ReceiveJogData through a queued connection. The stop therefore waits for the GUI thread's event loop. That delay is the problem. The condition itself is correct.

I want to move that same condition into a small value type that holds whether checking is active, the two limits and the direction (1 forward, 2 reverse). The controller and the poll job then share one rule, and it cannot drift between them. The controller fills it from m_bIsLimitMod, the displayed limits and m_nRunCommand. It hands a copy to the job when the poll starts and clears it when the poll stops. The job reads it under a mutex, because SetRunLimits can be called from any thread. When a successfully read position passes the limits, the poll writes 0 to the test run command register straight away, logs whether the write was confirmed, and returns. I keep the GUI side's decision for the message box and for retrying the stop, so an unconfirmed stop still gets a second attempt and the servo switch-off.

Cleared limits must not trigger anything, so a default-constructed value has to be inactive. A test should pin down the direction rule. A position beyond the forward limit with direction 2 must not stop the run, and the same goes for the reverse side with direction 1. Inactive limits must never stop it. The poll should send exactly one stop and end after the first passing read.